The text layer test checks that writing the OCR text layer leaves the scanned images untouched, but only via the pdfimages listing of size, colour and compression. I want it to also confirm that another renderer draws the same pixels on the page, where that tool is installed.

Right now the test compares the pdfimages -list output for the scan and the written file. That proves the image objects keep their dimensions, colour space and compression. It says nothing about how the page actually draws. If the text layer shifted the content stream, left a stray operator, or made text visible instead of invisible, the listing would still match. A rendered comparison catches that. So I render page 1 of both files with pdftoppm and require byte-equal output. I keep -r low at 36 so the dump stays small and fast.

pdftoppm may be missing even when pdftotext and pdfimages are present, so I guard it with toolAvailable rather than failing the test. With the guard, the test stays useful on minimal machines. I probably don't need to change anything else, since runTool already returns stdout.